The app delegate still exposes every widget of the main window as a public member of its own. Tests reach in directly through names like playbackVolumeSlider and audioChannelSwitchBtn. The delegate is being slimmed down so that it stops owning and publishing the window's widgets. The controls now belong to the main window's form, and the panels and status images are reached through accessors. The audio playback tests need to keep working against that structure. They should exercise the same volume slider and channel menu as before, with no change to what they check.

Right now the two audio tests act on delegate members directly. The playback test sets delegate->playbackVolumeSlider to its maximum before opening the recording. It then checks that delegate->audioChannelSwitchBtn holds two entries whose item data are 2 and 3, and that the menu is enabled. The transport test does the same with the slider. It then takes a QComboBox pointer to audioChannelSwitchBtn, selects index 1 and emits activated(1) to switch the heard channel. Once the delegate stops carrying those widget fields, neither test compiles.

The widgets now live in the main window's generated form. window() is an accessor rather than a public field, and the controls sit under window()->ui. That matches how the launch, panel and conversion tests are moving: window()->ui.playActionBtn, channelSelectionPanel()->ui.videoChannelSelectionBtn, and so on. I could add convenience getters on the delegate for the slider and the channel menu. That would bring back the same wide surface this restructuring is trying to shrink, so I go through window()->ui instead. It is a bit more verbose, but it names the real owner of each widget.

The test file needs the main window's header so that the ui member of the window type is visible. The delegate header alone probably only forward-declares that type, which is worth confirming. In the transport test the menu pointer is taken once, so only that initialisation changes. All later calls on menu stay as they are. In the playback test each of the four channel-menu checks is rewritten in place. I am not adding a local alias, which keeps the ASSERT on count() directly ahead of the itemData checks that depend on it.

No behaviour is meant to change. Both tests should still pin down the same things. In the playback test, iCurrentSelectedAudioCH() reports 2 and the menu offers channels 2 and 3, in that order. In the transport test, iCurrentSelectedAudioCH() starts at 1, and activating the second entry moves output into a second file. Setting the slider to its maximum before opening the recording still has to happen, because the heard output is compared against the file's own audio. If these tests pass unchanged apart from the access path, the widgets reached through the window are the same ones the delegate wires up.